Two benchmark files each define an identical helper graph window that fills a real XY graph and closes it unseen. Two window tests likewise each define an identical probe that records graph requests. These copies should be shared, so that the helpers cannot drift apart when the graph request type changes.

In this benchmark file, FilledGraph is a RequestWindow<XYGraphRequest>. Its Fill builds a TfrmGraphXY from the stored WindowContext, passes the result of window.Fill(r) to benchmark::DoNotOptimize, and returns false. ShowModal returns 0. Another benchmark file has a word-for-word copy. The weighted-fit and reduced-form tests each carry their own copy of ProbeGraph and GraphSeen.

I'll move FilledGraph into a shared filled_graph.h and include it from both benchmark files, dropping the local classes. It must keep the using-declaration for the base Fill overloads. Since BM_IVResidualPlotCommand and the other benchmarks use it, keeping the same name avoids touching their bodies. It probably needs to stay out of the anonymous namespace, or should be declared inline.

On the test side, a shared request_probe.h is meant to hold GraphSeen and a ProbeGraphs helper. That helper replaces each ScopedAnalysisWindow registration. In the reduced-form test, the point count is now read as seen[1].x.size(), not n, so GraphSeen probably records the x values now. The existing tests and benchmarks should build and pass unchanged.